Failure messages for ingest, enrichment and stats jobs print a doubled, awkward status, such as "Ingest failed (exit exit code: 2)". They should read cleanly, as in "Ingest failed (exit code 2): ...". This matters because users see these messages whenever a job fails.

Today exit_status_text documents its output as "exit code: N", or as hex "0x..." when the top bit of the code is set, or as "killed by signal N (NAME)". The callers that build the failure messages probably wrap that text as "(exit ...)". So the word "exit" appears twice and a colon lands inside the parentheses. I'd rather make exit_status_text produce "exit code N" so callers can put it in parentheses as it stands. The other way is to keep the colon form and strip the caller's extra "exit". Either way, each caller's wrapping needs a look so none adds its own prefix. Then a signal death reads "(killed by signal N (NAME))" with nothing doubled. I also update the header comment to name the new form and the intended use.

The tests for the fake console should pin down the exact strings: "Ingest failed (exit code 2)", "Enrichment failed (exit code 1)" and "Stats failed (exit code 2)". The rest of each message stays the same, so the stdout/stderr ordering and the U+FFFD replacement are still checked. The hex and signal branches should still follow the same bare style with no colon.